The playback loop keeps its own private copies of the format numbers and decides by itself which formats carry one audio channel per camera and which record A-law audio. The new sample-recording generator has to make the same choices, and the two copies can drift apart. I want that knowledge to live in one shared place, so the player and the sample writer always agree on audio per format.

Right now the playback loop defines kFormatQkt2, kFormatQkt3 and kFormatQkc locally as 4, 5 and 6. audioRouteAccepts treats Qkt3 and Qkc as the formats with per-camera audio. handleAudio picks A-law for any format other than those three. The sample writer is moving toward real per-variant audio: it now writes a 440 Hz tone as A-law or as 8-bit unsigned PCM depending on the variant. It needs the same split, and a second hard-coded copy of these integers would be fragile. frame_period is also moving from engine to base so that the sample code and others can share it. I'll put two predicates, carriesAudioPerCamera and recordsALawAudio, next to it, probably in the same base module, though I still need to confirm where they should be declared. The playback loop then calls them instead of comparing raw numbers.

The behaviour has to stay exactly the same. carriesAudioPerCamera must be true for 5 and 6 only. recordsALawAudio must be false for 4, 5 and 6 and true for every other value, including unknown ones, because the current code already defaults those to A-law. After the move, the include path for frame_period also changes. A small test should pin both predicates over the known formats and one out-of-range value. Ideally a round-trip check should confirm that a sample recording decodes with the companding the player expects.